When the mote library makes no card for a note that must stay in use, `renderNote` gives it a made-up id, its slot index. That id can equal another note's real card, so later updates or removals hit the wrong card. Such a note should stay in use without ever touching another note's card, and the next rebuild should try again.

Today `renderNote` removes the old mote whenever `moteId >= 0`, then calls `create`. On failure it stores the slot index if `stayInUse` is set, or -1 if not. It then calls `setImage` and `updateImage` on whatever id it holds. The slot index is only distinct from other placeholders, not from the library's real ids, so a placeholder can name another note's card. The next rebuild would then `remove` that card, and lookups by id could match the wrong slot. A negative answer from `create` is also stored as the id, which quietly frees the note.

I would rather not invent a safer placeholder, because any number can clash with a real id. Instead I keep the id the note already had, so it still reads as in use, and track in a separate `hasCard` flag whether the id names a card on screen. Only then do I call `remove`, `setImage` or `updateImage`, and I treat a negative answer as no card at all. `findSlot` should match only slots that have a card, so I rename it and must check its callers. The header comment needs rewording to match. Tests should pin down three things. A failed or negative `create` with `stayInUse` set keeps the old id, clears the flag and makes no image calls. The next rebuild makes no `remove` call for that note and tries `create` again. Without `stayInUse`, the note ends free.